The eight-character timestamp text in compact lines is written in one place and read back in another, and each side carries its own copy of the format. Encoding, including the conversion of a raw timestamp into ticks, lives with the line writer. Decoding is hand-rolled inside the head parser. If either side changes, the other can quietly fall out of step. I want a single home for both directions of the timestamp text, and for the tick conversion, that any module can use. Output and parsed values must stay exactly as they are today.

Today the writer converts a timestamp with timestamp_ticks. When ts_to_ms is on, it multiplies values below kSecondsLimit (1e11) by 1000. It then truncates toward zero, returns 0 for negative, zero and NaN, and returns the uint64 maximum from 2^64 up. write_ts_text then emits the low 48 bits as eight characters of the URL-safe base64 alphabet, six bits each, most significant first. The reader in read_head does the inverse inline. It calls base64_url_decode_head into six bytes, gives up if fewer than six come back, and folds the bytes big-endian into facts.t_raw. timestamp_ticks is declared in the compact line header, so anything wanting tick semantics has to pull in the whole line writer.

I am putting the encoder, the decoder, the tick conversion and its limit together in one small timestamp-text module. The alternative is to export write_ts_text from the line writer and leave decoding where it is. That keeps the two directions apart, and keeping them apart is exactly the drift I want to remove. Putting both beside the same alphabet and bit layout makes the pairing obvious. append_ts_text stays in the line writer as a thin wrapper, and write_line calls the moved encoder.

The decoder needs care. Today a short or undecodable field returns early and leaves t_raw untouched. The new call assigns t_raw directly, so the decoder has to yield an "absent" result in that case. That is probably an optional, matching how t_raw behaves now. If t_raw turns out not to be optional, the early-return shape has to be kept instead. Any caller of timestamp_ticks now needs the new include. The request-side file that uses these facts is one such place, and other callers of the old declaration still need a look.

Tests should round-trip ticks through encode and decode for zero, small values, values using all 48 bits, and values above 2^48, which should come back truncated to the low 48 bits. They should also cover timestamp_ticks at the boundaries. With ts_to_ms on, a value just below 1e11 is scaled and 1e11 itself is not. NaN and negatives give 0, and 2^64 saturates. Finally, a timestamp field shorter than eight characters, or holding bad characters, should still leave t_raw unset.